The view-mode tests reach straight into program-wide globals: the main window pointer and the viewer's public state record, whose fields they read directly, such as whether the view follows the cursor. Those globals are being retired in favour of state the application owns and exposes in a controlled way. Tests that poke at them tie the suite to the old layout and break as soon as it goes. The view-mode tests should check exactly the same zoom, fit, full-screen and navigation behaviour as before, but without depending on those globals.

Every test here goes through the global `frmMain` pointer. They use it for `Image1()`, `BordShape()`, `ZoomStep()`, `LabelComent()`, the zoom and fit slots, `action("mnuFullScreen1")`, `toggleFullScreen()` and as the target of `QTest::keyClick`. The full-screen test also reads `Viewer.FollowsCursor` as a bare public field of a global record. The other suites being moved alongside this one use `Viewer.EntryCount`, `FirstIndex`, `CurrentSlot`, `frmComments`, `frmSettings` and `frmNewCollection` the same way. The assertions themselves are fine. Only the way they reach the objects is a problem.

The underlying need is that the mutable globals are being taken out of the program's interface. Once the windows and the viewer state are owned by something and handed out through accessors, `frmMain` and `Viewer` stop being a stable way in. I am switching this file to the fixture-level accessors the sibling suites now use. That means `mainWindow()` for the main form and `session()` for viewer state, with `Viewer.FollowsCursor` becoming the query `session().followsCursor()`. The fields of the viewer state are becoming methods rather than public data, so direct member reads have to go.

I considered a smaller edit: binding a local `MainWindow*` once at the top of each test, or caching it in the fixture. The first test already caches `MainImage* img`, which is fine because the image widget lives as long as the window within one test. But the fixture calls `createWindows` per test, and the settings suite recreates the windows after rewriting the ini. A cached window pointer could probably go stale across that, while calling the accessor each time always gives the current instance. Repeating `mainWindow()->` is wordier than a local alias, but it reads the same as the other suites and leaves nothing to keep in sync.

The behaviour under test must not move at all. The zoom step grows by 10 up to 200 over 21 zoom-ins. Zoom-out on a 40 by 15 image does nothing, and after one zoom-in it gives step 20 and 30 by 5. The area sits at `QPoint(168, 32)`, and full-screen leaves room for the 19 and 17 pixel bars. Follow-cursor gets switched on by entering full screen and stays on after Escape. Stretch survives moving to another picture, with "comment 2" shown. Each of these expectations keeps its exact value. `QTest::keyClick` must still get a widget pointer, and the accessor returns one.

Elsewhere, the fixture's `openPath`, `key` and `collectionOf` helpers probably need to stop touching the globals too. The navigation, comments and settings suites get the same rewrite. Production code that still defines or assigns `frmMain` and `Viewer` needs a look, so that the tests and the application agree on a single owner. I should also check that `session()` exposes `followsCursor()` as a read-only query whose value matches the old field in every state these tests hit.

As for what the tests pin down, the expectations stay as they are. The point is that the full view-mode suite passes unchanged in meaning while using only the accessors. That proves the zoom, fit, full-screen round-trip and mode-persistence paths do not secretly depend on the global state. If any assertion's value has to change to pass, that is a behaviour regression in the refactor, not in the tests.